When goods come back on a negative line of a stock note or an invoice, the line's cost stays positive, and the recalculated average cost comes out far too low. A returned line should raise stock value by its goods' worth, whatever kind of document it is on.

ReturnedCostPrice already returns fabs of the rounded line cost when there is no stored cost or no stock on hand, so those cases ignore the sign. The blended case does not. It adds the rounded stockQuantity × storedCost to the rounded quantity × lineCost, trusting the old comment that both quantity and cost are negative. That holds for a credit note. But a -2 line on a stock note or invoice carries a positive cost, so the product is negative and the goods are subtracted from the stock value instead of added. With 8 in stock at 10 and 2 back at 13, the blend should be (80 + 26) / 10 = 10.6, but it comes out as 54 / 10 = 5.4.

I could pass the document type in and flip the sign for non-credit documents. But the magnitude is what matters, and the denominator already uses fabs(quantity). So I take fabs of quantity × lineCost before rounding and add that. Rounding a value and its negation probably gives the same magnitude, so credit-note results should not move. The table test keeps its existing cases and gains a positive-cost row that must also give 10.6. The comment needs rewording, and call sites are worth a look for any that negate the cost themselves.